Sortable lists sort numbers and dates by their displayed text. With day-first dates ("dd-MM-yyyy") and English amounts ("1,234.50"), columns come out in the wrong order: "1,234.50" lands below "12.50", and 30-11 follows 01-12. These columns should sort by value, and tests need to prove this under those display formats.

The sorting proxy is being taught to rank text columns as dates in the configured DateFormat, and typed columns by value. Tests for the expense, sales and report views now need a reliable way to run under the formats that break text ordering. Today the test support code has no such helper. Each test would set DATE_FORMAT and locale_lang_index in the shared settings itself, call LoadDateFormat and LoadLocale, and then undo all of it. amountsAndDatesUseTheDisplayFormats already does this by hand. It restores a fixed "YYYY/MM/DD" rather than whatever was set before.

I want one RAII guard in the shared support code. On construction it records the prior DATE_FORMAT and locale_lang_index values and copies the AppSettings locale. It then sets "DD/MM/YYYY" and English and reloads. The destructor writes the old values back, removing a key if it was never set. It reloads, then assigns the saved QLocale directly, because reloading from the index alone might not give back the same locale object. A small static helper holds the set-or-remove-and-reload step so that construction and destruction share it. The tests should pin the descending order of an amount column and a day-first date column. They should also check that a later test sees the original formats again.